The ensemble and path commands each carry their own copy of the code that reads every named input file into a model, and each passes each file name through an argument parser first. Both should read their input files identically, from one shared place, so they cannot drift apart.

Today RunEnsemble loops over files, and for each one builds a ModelSource and a fresh ArgumentParser. It parses the single name (a parse failure returns UsageError), then calls Read and stops only on kExitUsage. A null model becomes an empty CMolData in the call to JobEnsemble::Add. RunPath has the same loop but pushes the models into a vector. The parser round trip exists only to set the source's path, and it probably handles odd names, such as one starting with a dash, differently from a plain assignment. I'll add a static ModelSource::ReadEach that sets path_ directly, reads each file, keeps nulls for files that give no molecule, and returns kExitOk or kExitUsage after the file's own message.

Here RunEnsemble calls ReadEach and returns kExitUsage on failure. It then pairs files[k] with models[k], still substituting CMolData() for a null. RunPath gets the same call. Because ReadEach returns kExitUsage right after the first unreadable file, no partial ensemble is ever built. A test should show that an unreadable file exits with the usage code, and that a file with no molecule still counts as an ensemble member.